Moving a data cursor through an index costs more than it should. Every step (first, last, next, prior, seek to an ordinal, upper-bound search) builds a new entry that carries its own heap-allocated copy of the index key. The cursor also saves its position before each move, so a plain scan allocates and frees memory for every record it passes. I want navigation to stop allocating per step, while positions, ordinals, bookmarks and range behaviour stay exactly as they are now. Long forward and backward scans are the hot path here, so this overhead matters.

Today every routine that finds an index entry (`UpperBound`, `EntryAt` in both its counted-tree and leaf-walk branches, and `Neighbour`) ends the same way. It brace-initialises a `TEntry` from the ordinal, page number, slot and `page->Value(slot)`, and builds a `std::vector<uint8_t>` over `page->Key(slot)` of `key_size` bytes. Each routine fetches `key_size` up front, from `ActiveKeySize()` or from `ActiveKeys().KeySize()`. `TPosition` keeps its key as a vector too. Since every navigation copies the current position before it moves, each step allocates at least once, and often more.

The cause is the container, not the logic. Index keys are bounded by `kMaxKeyLength`, so a fixed inline buffer with a length can hold any key. I'll give `TEntry` and `TPosition` a small `TKeyBytes` with a `std::array<uint8_t, kMaxKeyLength>`, a `uint16_t` length, and `data()`, `size()`, `empty()` and `assign()`. That way the call sites that treat the key as a byte range keep working with little change. Reserving capacity in the vector would not help, because copying a position would still allocate. A small-buffer type makes copies plain memcpy-sized moves. The cost is a larger struct, which is fine for a few positions per cursor.

While I'm changing how the key is filled, I'll also fold the repeated construction into one static `EntryOf(ordinal, page_number, slot, page)`. It takes the key length from `page.KeySize()` instead of a separately fetched `key_size`, which lets me drop those locals from each routine. I need to make sure a leaf page's `KeySize()` always equals the active index's key size. It should, since the pages belong to that index, but a mismatch would quietly change entry keys, so it is worth confirming. To pass the page by reference I'll add a `get()` to `TPageHold` next to `operator->`. The ordinals passed in stay exactly as they are now, including the `before + lo + 1` and `before + lo` cases, the right-neighbour case that keeps `found.ordinal`, and the plus or minus one in `Neighbour`.

There are edge cases. `assign` does no bounds check, so it relies on keys never exceeding `kMaxKeyLength`. A corrupt page reporting a larger size would overrun the buffer, so I should see whether page validation already catches that. An empty key still means "no position": `ResetRange` compares `current.size()` against `ActiveKeySize()`, and a default `TKeyBytes` has length zero, as the empty vector did.

Other places depend on the key being a vector. `PositionBookmark` returned `position_.key` directly, so it now has to build the `TBookmark` from `data()` and `size()`. `SetRange` and `ResetRange` take local copies of the key, which become `TKeyBytes` copies, and I need to check that whatever they feed those copies into accepts a pointer and length. Anything else that compares or hashes `position_.key` needs a look too. In the same pass over the hot path, `LoadCurrentRecord` recomputes the read-ahead run and may rebuild sets for every record. I'll remember the record block the last read-ahead brought in, and skip that work while the record falls inside it. I'll reset the block when `GetRecord` fails and update it only when the data file's disk-read counter moved.

Tests should confirm that navigation is unchanged. Forward and backward scans need to produce the same ordinals, records and keys as before, including across leaf boundaries where `Neighbour` and `UpperBound` step to `Next()` or `Prev()`, and for `EntryAt(-1)`. Bookmarks must round-trip, `SetRange`/`ResetRange` must keep or drop the current record as now, and a key of exactly `kMaxKeyLength` bytes must be handled. A scan large enough to cross several read-ahead blocks, in both directions, should return every record correctly.